When IMAP sync imports messages, their received date does not reflect when the server actually received them. Users sorting or filtering by received time see wrong values. Synced messages should carry the server's internal arrival date, so the mail client shows when mail really arrived. The IMAP sync test should also check this.

Today ImapMessageListJob::arrived takes only the uid, flags and content from each fetched message, and storeBatch builds the QMailMessage from those. Nothing sets the received date from the server, so whatever date it ends up with is not the IMAP INTERNALDATE. The fix belongs in RawFetchJob: it should parse INTERNALDATE into the message it hands over. Then arrived can take the whole RawFetchJob::Message rather than growing another parameter, and the Arrived struct carries a QDateTime that storeBatch applies only when it is valid. That way a missing or malformed date leaves the message as it would otherwise be. The parser has to use IMAP's English month names whatever the locale, accept the quoted form, handle a signed hhmm zone, reject bad fields, and return UTC. The fetch request probably needs INTERNALDATE among its items too, which I still need to check.

In TestImap::sync I record seconds since the epoch before and after the doveadm saves. I then check that m3's received date, in UTC seconds, lies between the two, and print the value if it does not.